The pull-out check for wall-pattern bodies stops with "受働と主働の土層が合いません、抜け出しの検討を終了します。" whenever the sea side has a layer boundary that the land side lacks. This happens, for example, with one extra sea-side action point in the same clay. The check is marked failed even though nothing is wrong with the section. Short walls that reach the body bottom, leaving no unimproved soil below, need to show the check as not applicable with a reason, not as a failure. The boundary-section tests should pin down all of this, along with how side adhesion behaves near layer boundaries.

The pull-out pass today walks the sea records and requires each one to equal the land record at the same position, top and bottom alike. At the first difference it returns the mismatch message. A sea boundary at -15.3 in clay that is uniform on both sides therefore ends the check failed. In fact every intensity is linear within the clay, so splitting a record there changes nothing physically. The unit tests for compute_pullout are being reworked so that the records become the common refinement of both sides over the depth both describe. A true gap in one side's records still fails with the message. This file needs end-to-end coverage of the same behaviour through the whole chain on the block quay sample.

For the sea-boundary case I reuse deep_wall_body and add split_layer_at on SIDE_PASSIVE at -15.3. The factors worked by hand in the neighbouring test should hold: 17.537 at -20 for case 0 and 8.898 at -18.25 for case 1, both from -12.75, with CHECK_PULLOUT not failed. stderr.txt must not contain "合いません". The one observable difference is that each page's record list gains the boundary. The step page for the deep wall body currently counts 27 "$0  JJ_NUK04" or "JJ_NUK14" lines, so with the extra boundary I expect 28. That pins down both that the refinement happens and that it adds exactly one record.

For short walls as deep as the body I set ds 15 and dl 0, which puts the short-wall bottom at -25, the body bottom. compute_pullout gains an early not-applicable return when the rounded zb is at or below the lowest soil-rectangle reference level. I check four things. The pull-out row of CAL_ANZ.DAT must be "0.000000,0.000000,0.000000,0.000000,0". check_line_not_applicable must accept the summary line. The PFM page, decoded with cp932_to_utf8_lossy, must say "は該当しません。" and give the reason "短壁の下端 -25.000 m が改良体の下端 -25.000 m にあり". stderr must not mention "抜け出し", because nothing went wrong. This needs the cp932 header.

Side adhesion is a separate concern, but it is the same sort of boundary sensitivity, so I want it pinned down here too. The land face runs -10 to -25 through clay with c(z) = 30 + 2(-10 - z), giving 675 per metre. I read it from CAL_ANS.DAT through decode_result_chain_base and the FS_ACTIVE_SIDE_ADHESION slot, which needs the result_chain_base header. The cases are splits and moved boundaries within 10 mm either side of the body top. When clay is split below the top, the rounded parts must still sum to 675.000. When sand reaches below the top, the clay is shortened: 674.970 at 1 mm and 674.700 at 10 mm. Clay reaching 10 mm above adds 0.300, giving 675.300. Clay reaching only 1 mm above stays at 675. I work these numbers in the comment so a later reader can check them by hand.

Beyond the adhesion values, the checks must not jump. For both cases, sliding, overturning and bearing must stay within 0.2 % of the base section's values, and no verdict may change. The base run must itself give exactly 675.0, so that a drift in the sample is caught before the comparisons mean anything.

Other files move together with this. Besides the pull-out computation, its unit tests and the page text for the not-applicable case, a hand-over write path appears in the textfile tests. I will probably need to look at how CAL_ANZ.DAT is written before relying on its exact line format here.